Saving a table class's field values runs on every save and does a case-insensitive name search for each field, and checking for component monitors builds the monitor list each time. I want both cheaper, with the same results for saved-value lookups and monitor dispatch.

Today `FSavedValues` is a vector of name/value pairs. `SaveFieldValues` walks the dataset's fields and tries the entry at the same index by exact name. If that misses, it falls back to a case-insensitive `find_if` over all entries, then assigns or appends. That means string comparisons per field on every call, even when the field list has not changed. I'm splitting storage into parallel `FSavedNames` and `FSavedValues`. The current fields come first, in field order, and names kept from earlier field lists follow. When the names are copies of the fields' own QStrings, sharing their data pointer shows it is the same list without comparing letters. Values can then be copied in one pass through the dataset's new `CopyFieldValues` into a span, or filled with Null when `Clear` is set. When the list differs, I rebuild it. Current fields take their old saved value through `SavedFieldValue`, and names the dataset no longer has stay behind them.

For monitors I add a cached `Monitored()` with `FMonitoredClass`, `FMonitorsSeen` and `FMonitored`. Registrations are never taken back, so the cached answer probably only needs rechecking when `ComponentMonitorRegistrations()` grows. The destructor must clear both vectors. Tests should pin down a few things. Case-insensitive `SavedFieldValue` still works. Values from a dropped field survive a field-list change. `Clear` nulls only the current fields. A monitor registered after the first check is still picked up.